Each of the printer connection test files (USB, serial, network and the printer-object tests) defines its own identical helper to build a printer status record. The four copies can drift apart. The record format should be defined once, next to the other shared test support, and every printer test should use that one definition.

Today each printer test file has a file-local `record(const char*)` in its anonymous namespace. It builds SOH STX, then the given seven status/type/count characters, then "000" and ETX, and the four copies have the same body. The USB tests also take `.left(11)` of one record, and the Ex tests concatenate several records. I move a single declaration into the shared test header and put its definition in the shared source. I give it the more descriptive name `statusRecord`, because a shared header should not export something as generic as `record`, and a header comment documents the 13-character layout.

The shared header also holds `RecordingUi` and its `logsStartingWith`. They seem to be moving to their own header, `RecordingCoreUi.h`, which the shared header includes so the tests keep getting `ui.logsStartingWith`; the exact destination still needs a look. Each test file then drops its own `record` and swaps `record(` for `statusRecord(`. The expected strings do not change, so the existing assertions should still pass as they are.